A deleted ledger row can't be put back where it was. The table can only append or remove rows, so restoring a deleted row (for example, on undo) puts it at the bottom and the order is lost. I want to capture a row's cells and later reinsert them at a given position, with attached views updating properly.

Right now LedgerTable lets callers add rows with appendRow and drop them with removeRow. Each call reports through changed() with RowAppended or RowRemoved. There is no way to read a whole row back as a Row, and no way to place one anywhere but the end. So I need two additions. A const accessor rebuilds a Row from kinds_ and values_. For text cells it copies the string out of texts_, because values_ holds only an index. An insert then takes row r in the same 1-based numbering and moves the later rows down. It re-interns text through textIndex and leaves any columns the Row doesn't supply as Empty.

I'd rather add a RowInserted change than fire Reset. With its own change, LedgerModel can use beginInsertRows for the single row at row − 1 instead of reloading the whole table. Every switch over Change needs the new case. LedgerView should treat RowInserted like RowRemoved, setting appendedFrom_ to kWhole, since the rows below it move. Other listeners of Change probably need a look too. Tests should check the round trip: read a row, remove it, insert it back, and confirm the cells, including text, come back in the right order. They should cover the first and last positions and a short Row.